When a text date carries a day number no calendar has, such as 123 or a huge negative value, the converted date comes out wider than its usual 8 characters. Such days should read as 00, keeping the month and year, so the date text keeps its width.

ConvertTextDate finds the month word in kMonthNames, takes the day from LeadingNumber on the text before the first blank, and takes the year from the text after the second blank. Nothing checks the day's range. A day of 123, or the most negative int, would print with more than two digits or a minus sign and widen the date text past its 8 characters. I could return an empty result for such input, as the function already does for an unknown month. That would throw away a month and year that parsed fine, so I set any day below 0 or above 31 to 0 instead. I don't check days per month, because two digits is all the width needs.

The tests should pin down three cases. "123 r " in order 2 should give "00/03/00". "-2147483648 Mar 96" in order 0 should give "96/03/00". The boundary "31 Dec 99" should still give "31/12/99", so the clamp does not reach real days.